Programs that place labels, bitmap buttons, panels, check boxes, radio buttons or cool buttons on a form don't work today: these classes have no members, so their properties and events can't be used. Controls also need to look right. Until a control is given its own font, it should show its container's font, and the same goes for its colour. A font object should answer its own font members directly. Setting a font's handle should only accept a font handle the program actually got from a font, and should then take on that whole font, rather than storing whatever number was passed.

Right now the member tables only cover forms, paint boxes, notifies, timers and file dialogs. The font sub-members, codes 200 to 213, read and write `fontOf(m.instance(e))` directly. `fontSetHandle` just stores the number, and after a sub-member call the dispatcher calls `pushFont` for that one record. `getProp` returns the stored or default number, and `defaultNumber` knows nothing about control classes. None of this fits controls. A control with no font or colour of its own has to show its container's, and that can't be expressed by reading one instance's fields.

So I'm splitting the font access into two. Writes go through `ownFont`, which gives the control a font of its own the first time one changes. Reads go through `shownFont`, which falls back to the container. Property reads get the same treatment: the value is passed through `shownNumber` before `readBack`. Stored property changes made through `setProp` and the client size setters call `storedChanged`, so containers can tell the controls that depend on them. After a font sub-member runs, the dispatcher calls `fontChanged` instead of `pushFont`, so the controls showing that font are repainted too. I prefer this to copying the container's font into each control when it is made. A copy would go stale as soon as the container changes, and it would also hide whether the program ever set a font. That is also why `hasStoredProp` is needed: "never set" has to be told apart from "set to the default".

Font objects get their own rows by reusing `addFontMembers`. Each row has 200 subtracted from its code and the `Font.` prefix skipped in its name. Because of that, `fontCodeBit` can no longer compute `(code - 210) & 3`. A new `fontCode` first maps both ranges to 0 to 13. I need to check that every font row's name really begins with `Font.`, because the name offset assumes it. The refresh after a call is still keyed on 200 to 213, so I should check whether a font object's own rows, with codes 0 to 13, need a refresh of their own.

`fontSetHandle` now looks the number up with `findHandle`. It only acts on a Font entry whose record is in range. It copies that record's shown font, keeps the handle, and assigns the copy. An unknown number, a handle of another kind, or a record out of range leaves the font alone.

Some control members take an object of their own class with no class code in the stream. For these I'm adding a shape letter `B` and an operand `SameClass`. `readOperands` now takes the class and passes it to `readObjectArgument`. `defaultNumber` asks `controlDefault` first, so each control class can have its own defaults. On the widget side, the stored value has to resolve the shown colour, and a control's widget should only be made inside its container's widget. The form's own `formSetFont` goes away along with this.

Tests should cover these cases:
- a label with no font reports its form's font name and size;
- setting a font sub-member on a label changes only the label, and the form's font stays as it was;
- changing the form's font reaches the labels that still show it;
- setting a handle that isn't a font handle leaves the font untouched, while a real one copies that font;
- a font object's style members test the right bits;
- a check box and a radio button read their class defaults before anything is set.